The erz command-line tool (pack/unpack) carries its own private helpers for reading a whole file into a byte vector and writing a byte buffer back to disk. The project already has shared file helpers for exactly this, so the tool duplicates logic that can drift and behave differently from the rest of the host code. The tool should do its file I/O the same way the rest of the project does, with the same error messages and exit codes as now.

Right now the tool defines read_all and write_all in its anonymous namespace. read_all opens an ifstream in binary mode, slurps the file through istreambuf_iterator, and fails only on open failure or a bad stream. write_all opens an ofstream with trunc, writes the buffer, and reports success based on flush. main calls read_all on files[0] and write_all on files[1]. On failure it prints "erz: cannot read %s" or "erz: cannot write %s" and returns 1.

I want to drop both local helpers and call vesk::read_file and vesk::write_file from host/rom/file_helpers.h. The other option is to keep the private copies, but then there are two implementations of the same whole-file I/O to keep in sync. The shared write_file appears to take a pointer and a length, not a vector, so the call becomes output.data() and output.size(). With the helpers gone, <fstream> and <iterator> are no longer needed and can go. The error paths and messages in main stay as they are.

I still need to check that vesk::read_file takes a const char* path and a std::vector<uint8_t>&, and that it returns false on failure the way read_all did. I also need the tool's build target to link whatever library provides file_helpers. Two edge cases matter. An empty input should still read as an empty vector, not a failure. An empty output passes a possibly null data() with size 0, and that must still produce an empty file. A round-trip test that runs pack then unpack, plus tests for a missing input file and an unwritable output path, would pin down this behaviour.